When a Windows-1252 text's bytes happen to be valid UTF-8, it would read back wrongly. Settings files already guard against this, but recent-file lists are not guarded. Documents must keep their own bytes instead. Lists should get the same protection without changing documents.

Today codificar_registro encodes with codificar_sin_perdida and then decodes the result again. If the decoded text differs, it sets utf8, clears bom and re-encodes with codificar. That happens when Windows-1252 bytes would be read as UTF-8 once the only non-UTF-8 byte has been edited away. The check is local to this function, so the recent lists, now a shared lista_reciente, probably do not get it. I plan to move the round-trip check into codificar_sin_perdida, so codificar_registro just returns its result. The existing comment still describes that behaviour.

Documents currently call codificar_sin_perdida too. They must not switch to UTF-8, so bytes_documento will pick the format with formato_que_cabe and encode with codificar directly. A test should read "\xC3\xA9 \xFF", drop the 0xFF character, and check that the document's bytes stay "\xC3\xA9 " and utf8 stays false. Recent-list tests should show such a file rewritten in UTF-8.